When the date is taken from a reference file's last change, the program accepts any timestamp. A file whose time lies outside the range of days a DATE may name, the first and last readable days, still produces a moment, which can then print dates that cannot be read back. A reference file's time should obey the same limits as an @SECONDS date. When it does not, the program should complain and give up, as it does for an unreadable file.

Today lastChangeOf stats the file and hands st_mtim straight to command_line::momentAt. No range check is made. When a DATE like @SECONDS is read, instantIn checks that the day lies between firstReadableDay and lastReadableDay and throws DateTextError (OutOfRange) otherwise. A reference file's time bypasses that check. I don't want to copy the bounds check into this file. Instead I'll move instantIn's check into a shared readableMomentAt(seconds, fraction, calendar), which instantIn then calls, and use it here too. The error then matches what "@N" would report. I'll catch DateTextError and report it through conversion.problem, passing "@" plus the seconds as the text, so the message reads as if the user typed that instant. That means lastChangeOf needs the Conversion, so momentOf passes it along. I pass calendar::Calendar::Gregorian because a file time has no text calendar of its own.

On failure it returns nullopt, like the stat failure path. Tests should pin down that a file stamped before the first readable day or after the last one is refused with the out-of-range message. A normal file time must still work. I'm also tidying the empty-brace stat initialiser to "= {}".